At start-up the program decodes every built-in picture before the window opens, and that decoding is most of its own start-up work. I want the window to appear without waiting for those pictures, with each picture decoded only once the platform actually needs it.

Right now LoadBuiltInAssets calls app.images.RegisterAll(BuiltInImages()), which decodes every embedded picture into the image table. It then takes each picture back out of the table and hands it to the platform through TakeImage. All of that decoding happens before the window opens. Rather than making the table decode faster or in parallel, I'd stop decoding here at all. For each asset I hand the platform a callable that calls DecodeImage on the asset's data and size, passed through a new TakeImageLater. That lets a platform like GTK defer the work until the first paint. The base Platform version just decodes at once and calls TakeImage, so other platforms keep working as before. The lambda captures the EmbeddedAsset by value, which probably only copies a pointer into static data, so the capture stays valid.

A blob that fails to decode gives no image and makes TakeImageLater return false. A test on the headless platform should pin down both sides of the default path: a built-in picture is stored with the same pixels DecodeImage gives, and a truncated blob stores nothing. The GTK side needs its own bookkeeping for pictures that are still waiting to be decoded. The image_table benchmarks that measured registration at start-up should also go, since start-up no longer registers pictures.